The costs dialog shows each rate rounded to two decimals. Pressing OK saves that rounded value, so a stored rate such as 12.3456 quietly turns into 12.35. When a rate box holds text that is not a clear number, the dialog still accepts it, and something other than what was typed gets stored. Rates should keep their four stored decimals. Each row should explain why its text is refused, and OK should not be possible until every box holds a clear number.

Today CCostRow fills its rate box with FormatMoney(rate, false), which gives two decimals. Rate() returns a plain double from the edit. Because OK stores exactly what the boxes show, any rate with more than two decimals is rounded every time the dialog is confirmed. A plain double also cannot say "this text is not a number", so the cost label and accept() go ahead with whatever value the edit makes of bad input.

I'll change Rate() to return std::optional<double>. When there is no value, ShowCost puts the edit's explanation from GetProblem() in the cost label instead of a cost. The box will show the rate with at least two and at most four decimals, which is kRateDecimals, so the rate round-trips through the store unchanged. The cost itself still shows two decimals. Each row emits RateEdited whenever its text changes. The dialog keeps the Ok button in m_ok and enables it only while FirstUnclearRow() returns null. accept() should also refuse to store anything, probably by moving focus to that row through FocusRate(), so no rate is ever stored as something other than what was typed.

Saving has to use a C-locale format, so the stored text stays readable under a German LC_NUMERIC. Tests should check that 12.3456 is shown and stored unchanged, that rates display and parse correctly in English, German and French, that the cents in the costs survive a German C-library locale, and that OK is disabled while a box is unclear.